The random-actions memory check only reports resident memory after 1,000 and after 20,000 actions. When that number grows, we cannot tell whether the program really holds more heap, whether the allocator is keeping freed memory around through fragmentation, or whether the growth lies outside the anonymous pages altogether. A growing number could be a leak or harmless allocator slack, and we have no way to decide which. The report should break the growth down so that a real leak can be told apart from memory the allocator merely keeps, and it should stay readable.

Today `randomActions()` runs 20,000 seeded player actions in the child process. At action 1000 it flushes deferred deletes and records VmRSS through `statusKilobytes`. At the end it flushes again and prints two numbers. The parent process in `main` starts the child with `--random-actions` and splits its output on spaces. If there are exactly two fields, it prints them with their difference. VmRSS alone mixes everything together: heap the program still holds, free chunks glibc keeps in its arenas, file-backed pages such as mapped libraries and fonts, and anything else. A positive delta therefore says little on its own.

To separate these, I want three views, the first two at both moments. The first is the heap as malloc accounts it. `mallinfo2()` gives `uordblks` (allocated in the arena) and `hblkhd` (mmapped blocks). "In use" is their sum, and "taken" is `arena + hblkhd`. I use `mallinfo2` rather than `mallinfo` because the older one has int fields that can wrap. It is glibc-specific, but this benchmark already reads `/proc/self/status`, so it probably only targets Linux anyway; that still needs a look if other platforms build it. The second view is RssAnon from the same status file, which drops the file-backed pages. The third is VmRSS after `malloc_trim(0)`. Once the allocator has returned what it can, what remains resident is what is actually held. If the growth shrinks after trimming, the cause is allocator slack and not a leak.

Ordering matters. I take the heap figures, VmRSS and RssAnon at the end before calling `malloc_trim`, so that the untrimmed numbers stay comparable with the warm-up snapshot. Then I read VmRSS once more. The trim must be the very last thing that changes memory before that read, and the printf happens after it, so stdio buffers are not part of the measurement. At action 1000, I store the heap pair and RssAnon right next to the existing VmRSS read, after the deferred-delete flush, so that all three describe the same state.

The output grows to nine space-separated numbers. The parent's check moves from `kib.size() == 2` to 9. If the child crashes or prints something else, nothing is reported, just as before. That is the intended quiet failure. The summary now has four pairs. I put resident, heap in use and heap taken on one line, and the post-trim resident as a delta against the warm-up resident. I put the anonymous resident figures on a second line so the main line does not get too long. Each delta is computed with `toLong()` on the parsed fields, as the existing line already does.

Units need care. `mallinfo2` reports bytes as `size_t`, so I divide by 1024 and cast to `long` to match the KiB values from `statusKilobytes`. The trimmed resident is compared with the warm-up VmRSS and not with the final untrimmed VmRSS. I do that because the question is whether growth since warm-up survives the trim.

There is no strict assertion here, since this is a reported benchmark. Still, a run should show that the output parses as nine fields and that heap-in-use is at most heap-taken at both moments. The meaningful pin is that the post-trim delta and the heap-in-use delta stay near zero across 20,000 actions. If they do, any VmRSS growth is allocator retention and not a leak.